The multi-station load test measures the nurse's load and save the way the program behaved before the record history existed. Against an upgraded database, the real program also reads the record's latest revision when it opens the record. On save it writes a revision and an audit row, and it asks the nurse what to do when another station has saved since her load. The load test should be able to run stations that work this way. That lets us see what the history costs under concurrency and confirm that every successful save leaves exactly one revision. It should also report how many saves met a colleague's save.

Today the station's load step queries the nurse profile and the latest vital signs. Its save opens a db::Transaction, runs UpdateVitalSigns and SaveAdmissionRecord, and commits. Nothing touches history, so the timings for LoadRecord and Save leave out the revision read, the revision and audit writes, and the conflict check. With LoadOptions gaining a history flag, the station should build a history::RecordHistory when the flag is set and drive the save through it, as the program does. After loading the record it calls loaded with the session, employee code and admission number. For the save it passes RecordFields::fromSave(record, vitals) and wraps the two procedure calls as the write callback, because RecordHistory presumably opens and commits its own transaction around that callback. Keeping the procedure calls in one write lambda means the plain path and the history path run the same statements.

The edit-conflict question normally goes to a person. Here no one can answer it, and the constructor takes a null parent. So I give it an ask callback that always answers SaveMine and counts how often it fires. Stations hitting the same admissions will meet each other's saves, and the intended outcome is that every successful save still lands. StationResult gets a conflictsAnswered counter. It has to be carried through merge and through the QDataStream result file that the process runner writes and reads, or multi-process runs lose it. The summary prints the count only when it is nonzero.

The integrity check should pin the contract down. When history is on, each succeeded save's token, which is stored in the record's Others field, must appear in exactly one revision. Each admission's revisions must be numbered 1..N without gaps. The verify step should turn history checking on only when the database actually has the history tables.